On the battle board, the selected ship's amber ring can blend into the own fleet's ring colours (finished ships, ships that may act) when the captain's chosen colours are close to amber. The board also lacks two kinds of feedback: nothing marks the hex under the pointer, and no damage numbers or sinking labels rise where a salvo lands. Players should always be able to tell the selected ship apart, and should see where they point and what a shot did.

Today RingColor always returns a fixed amber, 0xFFFBBE24, for the selected ship. The Done look of the local side and CurrentShipLook().CanMove come from the captain's colour choice, so some choices land near amber and the selection disappears. I want a static SelectionRingColor(own Done, CanMove) that keeps amber unless it is too close to either colour. In that case it tries violet, then cyan. If none of the three stands apart, it falls back to amber. Closeness is the summed per-channel difference over RGB, ignoring alpha, and it must exceed 150. I choose a short fixed list over computing a complement because the result stays predictable and fits the palette. A test should check that amber is kept against the default greens and that a yellowish captain colour yields violet.

The header also needs DrawHover and DrawFloats. DrawBoard calls them after the burns and shot effects, so they draw on top. DrawHover outlines the hex in FHoverHex and skips hexes outside the camera's play area. DrawFloats makes each FFloats label rise and fade by Age/FloatFrames. The state struct gains those fields, and ageing and removing floats happens elsewhere.